Session scripts can drive a race only two ways, with `race` or `race autopilot`, so a scripted session cannot play a race with a player's actual key presses. Key scripts for the headless race already exist, but a session cannot use them. I want `race keys FILE` to play the race from a key script, named relative to the session script's folder. The keys should arrive frame for frame as the headless race delivers them. Leaving a race now ends on a message box rather than the results board, and the race wait has to finish there too, so scripts can carry on afterwards.

Today `ParseLine` accepts `race` with no argument or with `autopilot`, and rejects anything else with "expected 'race' or 'race autopilot'". While `Wait::Race` is active, the session either lets the autopilot drive or does nothing. Once the race ends, the wait is released only at the top of the main loop or when `ResultsBoardShown()`. Leaving a race no longer lands there directly: Escape now asks first, a second Escape leaves, and the screen flow then shows a message box explaining what happens to the career. A script that leaves a race would therefore sit waiting on that box until the frame limit. The wait must also accept `MessageOnScreen()`, and the box is then answered as a player would answer it.

For the new form, `race keys FILE` keeps the file name in `line.Text` and the keys in a new `Keys` vector on the line. `ParseLine` cannot read the file, because it does not know which folder the script lives in. `RunSession` does know, from `session.File`, so after `ParseScript` succeeds I go through the race lines with non-empty text and load each one with `ParseKeyScript`. A leading '/' means an absolute path. Otherwise the name is joined to the script's folder, cut at its last '/'. With no slash that comes out empty, so the name is taken relative to the working directory. Loading everything up front means a missing file or a bad key script stops the run before any window opens, not halfway through. A `FileError` is reported with the session file and its line number. A parse error is reported with the key script's path, because the error text already places the problem inside that file.

Delivery has to match the headless race, or a recording will not replay the same way. No keys go in before the green light, so nothing happens while `RaceFrame < 1`. After that, every key whose `Frame <= RaceFrame` goes to `RaceWindow->KeyDown` or `KeyUp`, which means frame F's keys land in the turns after frame F. The call sits at the very start of `Turn()`, ahead of the start-up and message-box checks, so keys are not held up by those early returns. If several frames pass between turns, the keys queued for them go in together and in order. Each handler is checked before it is called, because the window might not have one.

The race command stores a pointer to `line.Keys` and resets `NextRaceKey` to 0. This relies on `session.Lines` not being resized while the session runs, which holds because it is filled once by the parse. The pointer is cleared when the race wait ends, so a later race without keys receives nothing. `Autopilot` comes out false for the keys form, since it needs exactly one argument. Keys left over for frames after the race's end are simply never delivered. The error message for a malformed race line now lists all three forms.

Tests should cover several things. `race keys FILE` must parse, while `race keys` with nothing after it and extra words must be refused. Keys must reach the window only from frame 1 on, and only after their frame. A script that leaves the race with two Escapes must get past the race wait onto the message box. A missing key file must be reported with the session line number, and a relative name must be looked up beside the session script.